Today, old-folder cleanup exists only for a save's package folder. Other folders that get replaced, such as a definition folder, are either removed synchronously or leave stale leftovers behind. I want any replaced folder set aside at once and removed in the background, with leftovers from earlier processes swept up later, so that a save replies without waiting on a slow delete.

The code already has the pieces for this: an oldFolders() state with a removal mode, removeInBackground, reapRemovals and waitForOldFolders, and removeOldFolders(SaveCall). But removeOldFolders works out its area from packageFolderOf(s), so it only serves the package folder. I want two general helpers. letGoFolder renames a folder beside itself to folder + kOldPrefix + pid + "." + a per-process counter (o.letGo, which still needs a field in OldFolders), then hands that name to removeInBackground. Putting the pid and counter in the name keeps concurrent processes and repeated calls from colliding. If rename fails it returns false, so the caller can fall back to removing the folder directly. removeOldFoldersOf scans the parent directory for names that start with the folder's filename plus kOldPrefix, which catches leftovers from crashed or earlier runs.

A directory iteration error just ends the scan quietly, since cleanup is best effort. A test should check that after letGoFolder and waitForOldFolders the original path and the renamed copy are both gone, and that a planted stale folder is swept. The benchmarks then have to wait for these removals so their timings stay clean.